Statements are written in the back office's Oracle-style SQL. On the embedded SQLite engine, though, some of them give different results from the back office's server. A concatenation with a null operand comes out null, where the server reads the null as empty text. For example, a firm without a first name loses its owner name in the holdings statement. Nulls sort low in ORDER BY, where the server sorts them above every value. LIKE ignores letter case, where the server tells case apart. The embedded engine should behave like the server in all three cases, so that the same statements give the same rows.

Today SqliteDialect::adapt only calls rewriteNames. That pass turns SYSDATE into zev_sysdate and name.NEXTVAL into the sequence function, and leaves everything else to SQLite. SQLite's own || propagates null. Its ORDER BY puts nulls first when ascending. Its LIKE is case-insensitive for ASCII by default. Each of these differs from the Oracle-style server the statements are written for.

For concatenation, I could ask callers to wrap every operand in NVL, but the statements are shared with other engines and should stay as written. I'll put the name rewriting into a static adaptNames, then pass its result through the new shared helper Dialect::rewriteConcatenation. That helper turns each chain a || b || c outside quoted texts and comments into a single call, zev_concat(a, b, c). I'll register zev_concat as a deterministic variadic function, with argument count -1. It appends each operand's text using sqlite3_value_bytes, so the length is exact. A null value gives a null pointer from sqlite3_value_text and is skipped. An empty result becomes null, which matches the server treating '' as null. One call per chain, instead of nesting two-argument calls, keeps the rewrite linear in the statement's length. PgsqlDialect gets the same split with a different form, NULLIF(concat(...), ''). So the header comment there that describes the old null-propagating behaviour needs rewriting, and so does the general description in the base Dialect class.

After that, placeNullsHigh adds NULLS LAST to ascending ORDER BY terms and NULLS FIRST to descending ones, unless a term already says where its nulls go. It runs last, on the fully rewritten statement. For LIKE, prepareConnection can issue PRAGMA case_sensitive_like = ON, which needs no statement rewriting at all. It runs before registerBuiltins, which replaces UPPER and LOWER and sets up the other built-ins. The pragma's return value is ignored, as with the other setup calls. Probably that is fine, but it deserves a look.

Tests should pin down these cases:
- NULL || 'x' gives 'x'.
- NULL || NULL and '' || '' give null.
- A chain of three operands, one of them null, keeps the other two in order.
- A '||' inside quoted text or a comment stays untouched.
- Ascending and descending ORDER BY place nulls high, and an explicit NULLS FIRST is left alone.
- 'abc' LIKE 'A%' is false.
- Text with multibyte UTF-8 survives zev_concat byte for byte.
- On PostgreSQL, the holdings owner name of a firm with a null first name comes out as " " plus the surname.